Decoding many small pictures through one handle spends a lot of its time on per-handle and per-execution overhead rather than on decoding. Every execution frees and reallocates the work buffer. Every BMP header rebuilds the grey palette ramp. Large block reads go through the 32 KiB read buffer and are copied a second time. Word and long reads fetch one byte at a time. An alpha bitmap is allocated before anyone knows whether the picture has alpha. I want these paths to be faster while keeping the decoded output, stream positions and error codes exactly as they are.

Right now `refill` always reads into `rd_buf`, so `get_read` fills the buffer and then copies from it even when the caller wants a block far bigger than the buffer. `get_word` and `get_long` go through `get_byte_fast` byte by byte even when all the bytes are already buffered. `raster_setup` allocates a fresh zero-filled `work_buf` every time and allocates the alpha bitmap up front whenever `h->alpha` is set. `raster_release` throws the work buffer away again. `init_rgb` recomputes `i * 255 / (n - 1)` for up to 256 entries on each call. For a small picture, all of this weighs about as much as the decode itself.

For reading, I'll give `refill` a destination pointer. The direct path in `get_read` is taken only when the buffer is empty and `want >= kReadBufferSize`, so the destination always has room for a full read. The bookkeeping has to end up exactly as the buffered path would leave it. `rd_eof` gets set by the same short-read check. `rd_remain` is zero afterwards. If the whole request was satisfied, `rd_index` must equal `got`, because that is where consuming the whole buffer would have left it. The zero-count case must follow the same split as before: break if something was already copied, otherwise return `end_of_data`.

The word and long fast paths only apply when `rd_remain` covers every byte. With at least two (or four) bytes buffered there is no end of data to fold in, so a straight read plus `consume` matches the old result. The fallback stays as it is for straddling reads.

The bulk helpers `skip_bytes` and `copy_bytes` need `consume` and `next_byte`. Today those live privately in the BMP module, so they probably have to move somewhere shared, and the BMP module has to drop its copies. I'll also pull the depth limit in `set_size` out to a named constant.

For the raster, I'll keep `work_buf` on the handle with a `work_size`, grow it only when too small, and clear just the bytes this execution uses, so it still starts zero-filled. The handle's `rgb` and `rgb_alpha` arrays need initialisers now, since the handle should stop depending on a zero-filled block. `rd_buf` deliberately stays uninitialised: it is always written before it is read.

For alpha, I'll store the execution's `bia_owner` on the handle so a format can take the plane late, once it sees the picture really has alpha. This goes through a shared allocator used by both `raster_setup` and the late path. The late call must raise `QZIERR_INVALID_ARG` when no execution is running, set `alpha`, and do nothing more if a plane already exists. Release must clear `bia_owner`. `raster_setup` must clear it too if allocation fails.

The grey ramps go into a function-local static table indexed by bit depth and are copied in. I'll check that only `2^bits` entries get written, so entries past that keep their values, and that an out-of-range depth falls back to 8.

Tests should pin down several things. The ramp values and the untouched entries past `2^bits`. That `get_read` with a block of at least the buffer size returns the same bytes and leaves the same positions and eof state as small reads. That a reused, previously dirtied work buffer comes back zeroed. That late alpha allocation works and is rejected outside an execution. Some existing raster tests assert exact strides and buffer offsets; those probably need loosening, since the bitmap may now arrive uncleared.